The main-window test rig cannot click a control while the keyboard worker is held mid-plan. Its existing click helper also lets the application settle, which defeats the point. A test needs to click while a write is in progress and check that disabled commands wait while page tabs still turn pages.

Today `MainWindowRig::ClickControl` finds the control, takes the centre of its rect and calls the rig's own `Click`. I take it that `Click` also idles the application until things settle. The name of the new helper and the test's separate `rig.Idle()` after releasing the clock both point that way. With `rig.clock->Hold(true)` the worker cannot finish. So that idle would either stall or wait for the flush, and the busy state I want to observe would be gone. I want a variant that only delivers the click through `test::Click` on `W()` and then runs `Application::ProcessEvents` once. It should handle the mouse events and nothing more.

I am adding a separate method and not a flag on `ClickControl`, so every existing caller keeps its current behaviour. It keeps the same `ASSERT_NE` on `FindControl`, with the id in the message. The progress test will use it to click the first page tab while held. It should pin that the page changes while Apply stays disabled, and that after the release and idle the strip hides, the commands come back, and exactly four sets go out.